The grid's per-column settings struct is called GridColumnSpec, but its own comment describes it as "one shown column as the definition gives it", and the tests already speak of columns "from definition". The struct and the code that uses it should carry a name that says that, so the grid API reads consistently.

Right now the struct is named GridColumnSpec, and CListCtrlEx::SetupColumns takes a QList of them, naming the parameter specs and the loop variable spec. The loop turns each entry into a GridColumn plus a width, and records the hidden columns, the fixed columns, the colours and the sort kind. The rename is purely mechanical. The fields (title, format, width, type, editor, background, text, sort) keep their names and meanings, and the handling of saved widths, hidden and fixed columns stays as it is. Only the struct name and the local variable names change, to definition and definitions.

I rename rather than add an alias, so that a single name remains for readers. Every user has to follow: the declaration of SetupColumns in the header, its implementation, and each test fixture that builds columns. That includes this resize fixture, where the third column gets type -1, the editor fixture, and the Column helper in GridColumnsFromDefinition. The other callers of GridColumnSpec, probably the factory the struct comment mentions, still need a search. No new test is needed, because the existing ones already cover this behaviour and only need to compile against the new name.